Find is meant to hold only the branch it is in plus what it has read ahead, however many systems it passes. That holds when it runs from the top row down in the tree's own order. It does not hold when a search starts lower down and wraps round past the top, or when the enterprise lists its systems in a different order. Memory use should stay flat whatever the starting row or listing order.

Today the WalkChildren overrides in VqsTreeFolder and VqsTreeItemEnterprise take only a walk callback. They work out what to read ahead by stepping GetChildren() from head to tail. The enterprise feeds those configs to ReadInChunksAsReached, so chunks are read in the children's list order. The actual walk may visit children in a different order: a search from some middle row that wraps round the top, or a tree order that differs from the enterprise's list. When that happens, the chunk read ahead probably does not match the systems being reached. Data gets read, or kept, for systems the search will not come to for a long time.

I want the overrides to receive the children in the order the walk will visit them, along with the per-child visit. They collect their read-ahead from that same sequence, then hand off to VqsConfigTreeItem::WalkChildren(children, visit) inside WalkWithReadAhead. The !ItemLists() early return in the folder delegates to the base walk directly, outside WalkWithReadAhead. This is better than keeping the opaque callback, because only the caller knows the visiting order. The header declarations and the base class and its callers must change to match, and the callers still need a look to confirm they pass the children in the order they walk.

The test should cover a find from the last system's row, round the top to the one before it. The systems should be listed with a step prime to the system count. It should check that the most objects held with a hundred systems stays within twice the figure for ten.